The settings form and its tests reach straight into the service bar and pull out its combo boxes, port box, checkbox, buttons and start/stop action. The form keeps its own copies of those pointers, wires the action itself, and runs the short pause that re-enables the start/stop control after a start. The bar's layout cannot change without breaking the form and the tests. I want the bar to own its controls and offer the form only the few things it needs. Tests should find the controls by their documented object names, and the start/stop behaviour must stay the same.

Today TServiceBar builds the address combo, port box, template combo, registration checkbox, start/stop action and its button, and the maintenance button, all as public members. TfrmSettings::NameComponents copies each pointer into a same-named field of its own and connects ac_Service to ac_ServiceExecute. The GUI tests then go through form.selIP, form.txtPort, form.btnService and form.ac_Service. The form also attaches the maintenance menu and arms the timer that brings the service button back after a start, which is why it includes QTimer. The bar is a container whose insides belong to everyone.

I will make the members private with an m_ prefix and give the bar a small set of operations. The form needs the address, port and template text, whether registration is allowed, a way to focus the port box after a refused port, and a way to switch the service control on and off, and on again after a delay. It also needs the action's current text and icon copied onto another QAction, probably the tray menu's entry. The bar already reports running state through ShowServiceState and locks its settings through SetSettingsEnabled, so these fit the same shape.

The constructor takes the click handler as a std::function and the maintenance QMenu. I could add a Qt signal for the click, but the bar has exactly one listener and is built by that listener. Connecting the action's triggered to the moved-in callback keeps the bar free of a signal nobody else would use. Passing the menu in means the form, which builds the maintenance entries, no longer reaches into btnQuick to attach it.

The enable pause needs care. SetServiceEnabled must act on m_acService, not the button, because the button follows its default action and would snap back the next time the action changes. EnableServiceAfter rebinds the button to the action and then fires a single-shot timer that re-enables the action. I use the action as the timer's context object, so if the bar is destroyed before the delay ends, the callback is dropped rather than run on a dead action. The duration stays with the caller, since I do not see why the bar should decide it.

The tests and the administrator's manual refer to controls by name, so every object name has to survive: selIP, txtPort, selTemplate, chkRegistration, btnService, btnQuick. The action has no object name today, so I give it "ac_Service" so tests can still find it. While editing, I move the local Q helper to the shared ui/QtText.h. I also swap core/TextHelpers.h for core/AddressText.h, which probably now holds IsValidIPv4 and the port helpers; I still need to check that. On the form side, NameComponents shrinks to naming the list panels, the QTimer include leaves, and every use of the copied fields becomes a call to the bar.

The tests should look controls up with ui::testing::Find by object name, not through public fields. The start/stop test still has to pin down the important points. Right after a start, btnService is disabled, and it becomes enabled again after waiting. The action's text reads 停止服务 while running and 开始服务 after stopping. Every settings control, including btnQuick, is disabled while running and enabled after stopping. For an out-of-range port, the refusal message appears, the button stays usable and the service does not start.